The eyellipse and vision code calls the frame-mapping, plane-distance and spline helpers directly, and works out the eyellipse semi-axes (half of each stored axis length) in several separate places. The exported section-tangent query is also declared straight in the public vision header. Because of this, a release that provides these pieces in another form cannot be swapped in without editing every caller. All of these dependencies, and the section-tangent query itself, should be reachable through one replaceable seam. Results must stay the same for existing callers: the tangent points, the hub and see-through eye points, and the moa.

Today ipv_ask_section_tangent_points sits outside the carvell::vision namespace and is exported from the public header. It takes the point, then the tolerances, then the type. It builds the section's semi-axes as 0.5 times eyellipse->axis_length. It measures the point's distance to the section plane with HM_VEC3_distance_to_plane, unitizes the normal and drops the point onto the plane. It then maps into and out of the section frame with VD_map_point_abs2csys and VD_map_point_csys2abs. The eyellipse_frame helper and the two HM_VD_ipv_ask_eyellipse_tangent_point functions repeat the same halving and the same direct VD_map_* calls. The hub and see-through analyses in this file call the exported function by name, and so does the moa code elsewhere.

So the geometry conventions are scattered: how semi-axes come from the stored lengths, how a point's foot on a plane is found, how points and vectors move between frames, and how splines are built through points. The public surface also ties the section query to one concrete signature. A release that needs any of these in another form would have to touch every call site. I want a single layer header that all the vision sources include. Each of these operations goes through it, and the public header pulls the section-tangent declaration from its own small header that such a release can replace.

In this file that means several things. eyellipse_frame and the section routine get their semi-axes from the layer's semi-axis call instead of halving by hand. The distance-then-unitize-then-subtract sequence becomes one plane-foot call that returns both the foot q and the distance. Every VD_map_* call becomes the layer's to-frame or from-frame call. The vector mappings now carry an origin too, which I pass as the centroid or centre already at hand; for a vector it should have no effect. The section routine itself moves inside the namespace as ipv_eyellipse_section_tangents. Its argument order changes to eyellipse, type, tolerances, point, which matches the other eyellipse queries. The hub and see-through callers switch to the layer's section call, which probably forwards to this routine in the default build. I could have kept the old exported name and only rerouted its body. But then the public signature would still be fixed in the main header, and the replaceable seam would stop short of the function that most needs it.

Behaviour must not move. The input checks stay as they are: null pointers or a type outside -1..1 return -1, an unusable eyellipse or non-finite point or tolerances are rejected, and count is reset to 0 before any work. The section choice stays the same: 0 for u-v, 1 for u-w, anything else for w-v. A failed plane foot or frame mapping still returns -1. Each mapped point must still pass model_point, and count is still clipped to 2. The old code ignored the unitize result. Since u, v and w are orthonormal, the cross product is already unit length, so the plane foot should give the same q.

Other sources change along with this one. The moa code's ordered_tangents uses the layer's section call and takes a coordinate functor in place of the VD_LOCAL_* pointer. Lateral extremes and the rim section map through the layer and now check the return codes. Spline creation goes through the layer, and the single-loop helper is exposed as ipv_single_loop. Whether any outside consumer still links against the old exported name needs a look.

A test should pin down a few things. It should show that the semi-axes are still half the stored axis lengths, and that the tangent points for sections 0, 1 and 2 match the previous values on a known eyellipse and point. It should cover an invalid type and a null pointer giving -1. It should also check that the hub and see-through eye points, and the moa tangents, come out unchanged.